The same whitespace-trimming helper is copied word for word into the users code and several other modules: sales and voids, Cashea receivables, store settings, layaways and checkout payments. Each copy strips spaces, tabs, newlines, vertical tabs, form feeds and carriage returns from both ends of a string. Any fix or change to trimming has to be made in every copy, and the copies can quietly drift apart. I want a single shared trimming routine that all of these places use. Names, PINs, notes, references and settings fields must be trimmed exactly as they are today.

In the users file, a file-local `trimmed` takes a `string_view` and returns a `std::string`. It finds the first and last characters outside " \t\n\v\f\r", returns the substring between them, and returns an empty string when the input is entirely whitespace. It is called four times. `update_user` uses it on an optional PIN. `create_user` uses it on either the given PIN or `kDefaultUserPin`. `save_user` uses it on `full_name`. `change_my_pin` uses it on the new PIN. The same function body appears in the void and size-exchange code, the Cashea receivable inserts and settlements, `update_store_settings`, the layaway code and `check_payments`. The need is to remove that duplication, not to fix a bug.

I'll put one trimming function in a shared text header under base and replace every local copy with it. The other obvious choice is to keep one `trimmed` and expose it from one of the domain modules. That would make, say, the settings code depend on auth only to strip whitespace, so a neutral base utility fits better. Giving it a distinct name, `trim_text`, also means a leftover local `trimmed` in some file cannot silently shadow or collide with it. Each file then only needs the new include plus renamed calls. One file is missing the include, and I still need to check how it gets it. For the layaway file I need to confirm it is reachable through another header or add it directly.

Behaviour has to stay exactly the same, because several callers depend on it. `save_user` rejects a name that trims to empty. `update_user` treats a PIN that trims to empty as "no change", because it only hashes when `pin` is non-empty. `create_user` checks `all_digits` on the trimmed PIN. `check_payments` requires at least four characters in the trimmed Pago Móvil reference. The shared function therefore needs the same six-character whitespace set. It must return an empty string for empty or all-whitespace input, and it must leave interior whitespace alone. It must also accept a `string_view`, since callers pass `std::string`, `std::string_view` and optional-dereferenced values.

Tests should cover the shared function directly: leading and trailing whitespace of each kind, all-whitespace input, empty input, and strings with internal spaces. At the caller level I'd check that a whitespace-only full name is still refused. A PIN surrounded by spaces should still hash the same as the bare digits. A whitespace-only PIN on update should still leave the existing hash in place.